The station builds its own platform pieces. It falls back to POSIX termios when no serial device is given, writes trace files as POSIX files, and the engine has no injected folder watch. So tests cannot give it their own file system, serial devices and folder watch in one place. I want the station to take all of its platform services from whoever builds it, so tests and other platforms can supply their own.

Right now StationOptions carries an optional make_device callback. When it is empty or returns null, the line falls back to termios. Trace files come from NewPosixTraceFile, in a folder the station works out itself with TraceFolder. The folders checker, the status file and the store each get at files on their own. I want a single bundle of platform services: the file system, a serial-device factory, a folder-watch factory and the process id. StationOptions should take it in its constructor, so no station exists without one. The null-device fallback goes away, and a test that wants the real port asks for NewSystemSerialDevice explicitly. The station keeps the folder watch it makes in a member, declared before the engine so it outlives it, and hands the raw pointer to the engine parts. StoreContext gains a FileSystem reference so the store factory reads through the same files.

trace.folder is now expected to be set by the program, via TraceFolder, rather than computed inside the station. Callers will need that looked at. The station tests switch to constructing options from SystemServices, use ScratchDir, and use the platform serial factory. A test should confirm that the fake serial device still lands on port 3 and that the missing-folder warning still comes out once.